The interpreter's application object and several statements need shell and host services that the ports do not yet offer. Reading or setting application settings such as paging, cursor type, display speed, title or directory, and system-information items, has no route to the shell. The same goes for the default printer's name, port and device settings, for registering a newly created database file as a template, and for the group-filter condition dialog. Writing one text line to the editor is missing too. The ports should carry all of these so the scripts behave as documented.

The interpreter reaches the shell and host through the ShellPort and HostPort tables that make_shell_port and make_host_port fill in here. The interpreter side now has property getters and setters that call qx::host::app_setting, set_app_setting, the text variants and system_item. The ShellPort declaration has gained printer_value, ask_condition and add_template. If I leave these slots unset, every such call goes through a null pointer. So the job is mostly wiring, plus two small adapters where the shell's existing routines do not match the port's signature.

Several slots map straight onto existing routines. ask_condition takes ASKCONDITION, put_text_line takes PUTTEXTLINE, and system_item takes GETSYSTEMINFO. The four app-setting entries take app_setting, set_app_setting, app_setting_text and set_app_setting_text. I include qx/util_dos.h here, probably where those come from, though I still need to confirm their signatures match the HostPort entries. I would rather assign the routines directly than wrap them in lambdas, because wrappers only add a place for the argument order to drift.

printer_value needs an adapter, because the port folds three kinds of answer into one call. Per the port comment, n of 1 to 10 selects a device setting, which I read with GETDEVMODEFIELD into *number. Any n below 1 asks for text. I fetch the default printer through the existing printer_names into 80-byte buffers. A negative n gives the device name and zero gives the port, and either is written with snprintf bounded by the caller's size. The driver name is fetched but not returned.

add_template also needs shaping before it reaches ADDTEMPLATE, since the name arrives as CREATE NEW FILE gave it. I cut everything from the first ';'. I append .QXF only when there is no dot, or when a backslash or colon follows the last dot. The second case means the dot belongs to a directory or drive part rather than an extension. The name is then copied into a 128-byte buffer, made full with PATHMAKEFULL and upper-cased. I cast each character through uint8_t before calling toupper, so characters above 127 do not pass a negative value. That needs cctype.

Tests should pin down the naming rules. "DATA" should become a full path ending in DATA.QXF. "DATA.DB" should keep its extension. "DIR.X\DATA" should gain .QXF. A name with a ';' suffix should lose it. The result should always be upper case. For printer_value, n = -1 should give the device text, 0 the port text, and a positive n should leave the text untouched and fill *number.